Creating an audio clip from a file that is neither WAV nor MP3, such as a .ogg, is accepted today and plays as noise. Loading such a file should fail with an error naming the file, so content mistakes surface when the clip is created, not as garbage sound.

Resources::createAudio resolves the path, opens a BundleInputStream and asks io::getFileType for the file's kind. It then builds the clip, streamed or not, with that kind and never checks it. Any kind other than WAV or MP3 is probably handled as raw PCM. Raw PCM has no header to give its format, so a file of another kind, such as an .ogg, plays as noise and nothing reports the problem. I want to reject the file right after getFileType, while the stream is open, and throw io::IOException with a message that names it through stream->toString(). Putting the check here covers both the streamed path and the preloaded path. A check inside AudioClip would also catch clips built elsewhere, and whether any exist still needs a look. I will add a short comment explaining why raw PCM cannot be trusted.

The kind probably comes from the file's name, since a valid WAV saved as "tone.ogg" should be refused. The Lua resources test fixture gains exactly that file. A test should check that res.createAudio on tone.ogg raises an error containing "Unsupported audio file format". Genuine WAVs like tone.wav and long.wav must still load and play.